When the app is run in screenshot mode, it always runs a benchmark after the diagnostics capture, even when Full Disk Access is missing. In that case the diagnostics card does not offer a benchmark, so the pictures can show benchmark results the person could not have produced. Screenshot preparation should start only the jobs the card actually offers: always a diagnostics capture, and a benchmark only when Full Disk Access is granted. Screenshots should still be taken exactly once, after the last job finishes.

Today the screenshot branch of main wires the sequence together inline. It calls refresh with a callback that starts captureDiagnostics. A handler on diagnosticsProgressChanged calls runBenchmark(4) as soon as progress clears. A handler on benchmarkProgressChanged calls shoot when that progress clears. Nothing checks fdaStatus, so a world without Full Disk Access still gets benchmark results, and the card shows them. The connections also stay alive for as long as the model does. That is harmless in main, but it makes the sequence hard to test in isolation.

I'll move the sequence into a function in the Screenshots support code that takes the model and a ready callback. It owns a helper QObject parented to the model, and both connections use that object as context. After diagnostics finish, it runs the benchmark only when fdaStatus is granted; otherwise it finishes right away. Finishing schedules deleteLater, disconnects the helper and then calls ready. That way a later progress signal cannot fire ready a second time. Simply adding the FDA check inside main would fix the screenshots, but it would leave the logic untestable. A function also lets main shrink to a single call. The comment in main about "a capture and a benchmark" also needs correcting.

The test drives a SimWorld with the --fda permission set to "granted" and to "missing". It points diagnosticsFolder at a temp dir and waits for ready. It then checks that a dump exists, that benchmark signals and results appear only in the granted case, and that lastError is empty. After a short extra wait, ready must still have been called exactly once.